The application object hands out its main window as the concrete main frame type. That ties the app layer and the automation server to the main-window module. The custom toolbar also lives under the main-window folder, though it is not specific to that window. The app and automation layers should see only a general frame. Shared toolbar pieces should live in a common place. Tests and any code that needs main-frame features should still reach them.

Today the startup tests and the other UI tests call app_->MainFrame()->MainToolBar(), MessageView(), MessageTabs() or Action() directly. They rely on MainFrame() returning a CMainFrame. The automation server includes main_frame.h only to check isVisible() on that pointer. Once the app exposes a base AppFrame, which CMainFrame now derives from in place of deriving straight from QMainWindow, these calls no longer compile. Code that needs the concrete frame needs a checked way back to it. I'll add a free function MainFrameOf(app) that does a qobject_cast. A static_cast would be quicker, but a qobject_cast gives nullptr if the app ever holds a different frame. Then, in this test file, the calls that use main-frame members go through it. Calls that only touch isVisible(), statusBar() or close() stay on app_->MainFrame(). I expect those to be on the base, but I should check that AppFrame provides them.

The toolbar header moves from ui/main_window to ui/common, so every include changes with it. The same goes for customize_dialog and toolbar_layout. The view's DetachFrame and ConnectCommands hooks into the frame also go away. The frame now wires the form commands itself and disconnects them in its destructor, so I'll check that no test still reaches the old hooks. The tests should still hold as before. The toolbar is visible with 16×15 icons by default. Hiding it stores ToolBarState 0 on close.